Test archive fixtures are scattered. Each suite finds its sample archives by building a path from VELLOMAR_FIXTURES plus its own subfolder: "archives", "setup", "modules", "dispatch" or "libs". Each does this through its own helper (fixture, kFixtures, modulesFixture, libsFixture). As a result, the same kinds of archive (Rar4.rar, Ace.store.ace, MixedCase.zip and others) are probably kept in several places, and every suite hard-codes where its copy lives. We want one shared way for all tests to find any archive fixture, so the samples can sit in a single place and the suites stop drifting apart.

Right now this listing test has a file-local fixture(const char*) that returns VELLOMAR_FIXTURES + "/archives/" + file. ListAsThePeerToolsList, Level2HeadersCarryUnixTimes and TruncationsGiveFalseOrFewerMembers all go through it. Names with subfolders are passed relative to that root, for example "lzh/lh2_222_subdir.lzh". Other suites do the same thing with a different subfolder each: the setup extraction test, the VUnZip32 test, the archive scan test in dispatch, and the unrar and self-extractor tests through libsFixture in TestFolders.h. These overlapping copies are the cause of the problem.

I'll give tests/support one shared header, ArchiveFixtures.h, that exposes test::archiveFixture. Every suite then includes it and drops its private helper. In this file I remove fixture(), add a using for test::archiveFixture, and switch the three call sites. The truncation call now needs a line wrap for the formatter. I'm putting the helper in tests/support next to ArchiveBuilders and ArchiveListing rather than extending TestFolders.h's libsFixture. TestFolders.h is module-specific, and the listing and setup tests shouldn't depend on it. TestFolders.h itself still has to include the new header, because the unrar and self-extractor tests reach archiveFixture through it.

The risk is the relative names. The dispatch test already changes "lha213_subdir.lzh" to "lzh/lha213_subdir.lzh". The "lzh/..." names used here therefore have to keep resolving under the shared root. I still need to check how the shared root is laid out, and whether any names collide once the separate folders become one. The existing tests are the real check: the listings, the Level2 unix-time cases and the every-cut truncation sweep with argument 7 must still find and parse the same files. A missing path shows up as result.ok being false, reported with the file name.